When two program windows run at the same time from the same working folder, both write the same calculation files (network.*), so each overwrites what the other computes. Each running window should get a working folder of its own, and the user should be told when a window works somewhere other than the folder asked for. Settings should stay shared.

Today prepareWorkingFolder makes sure the working folder exists and can be written to, and the window then writes its working files into the current folder. Nothing stops a second window from doing the same in the same folder, so the two clobber each other's network.* files. The fix is for each window to hold its folder for as long as it runs. A QLockFile inside the folder does this, and Qt already handles a dead holder's lock there. The lock's stale time is zero, because a window may stay open for days and only the end of its process should free the folder. If the folder is taken, I step to the sibling folders NAME-2, NAME-3 and so on, creating them when missing, up to kMaxSideFolders. If no lock can be written at all, the folder is used without one rather than refusing to start.

The header declares a move-only WorkingFolderClaim. It holds the folder, the taken folder when a fallback was needed, and a unique_ptr to the lock, which is forward-declared so the header does not pull in QLockFile. It also declares workingFolderNotice for the status bar. main has to take the settings path before the claim changes directory, so settings stay shared. The tests should pin down several things:
- a first claim gets the asked folder and produces no notice;
- a second claim gets Tarvel-2;
- a released folder can be claimed again;
- a lock from a finished process is taken over.